When a room's network game drops its connection, the results screen only offers Close (and Play again where this computer may restart). The player who lost the connection cannot get back to the seat the room kept for them. They want a way to rejoin straight from that screen, and it should be the default button.

Right now MatchResultsDialog builds an optional "Play again" button and then a Close button. It makes Play again the default when it exists, and Close otherwise. The Choice enum and the Options struct are gaining a Rejoin value and a rejoin flag. GameView::matchEnded sets that flag when the connection was lost and a fresh seat is still kept, and it queues rejoinRoom() when that choice is made. So the dialog has to offer the button and report the choice.

I'll create a "&Rejoin" button only when options_.rejoin is set. It goes before Close, its click calls choose(Choice::Rejoin), and it uses the same pattern as playAgain_. After a lost connection, going back in is what the player most likely wants, so Rejoin outranks Play again for the default and focus, and Close stays the fallback. A local pointer is enough because nothing else refers to the button. A test should check three things: with rejoin off, the buttons and the default are unchanged; with rejoin on, Rejoin is the default; and clicking it yields Choice::Rejoin.